Several files each carry their own little-endian byte readers and writers for record files: the user record, the resolution settings, and path data. These copies do not check bounds, and they can drift apart. The user file loader also has a one-off float decoder for its version check. I want one shared, bounds-aware way to read and write these layouts, so every loader decodes bytes the same way.

In this file, ReadRecordFile decides whether an unencrypted file is acceptable in plain mode. It checks that the size equals USER_INFO_SIZE, rewinds, reads the whole buffer, and compares its first four bytes, decoded as a little-endian float by the static FloatAt, with MainGetUserFileVersion(). FloatAt is yet another copy of logic that also lives in the record walker's Reader, in the resolution file's Reader, and in the traverse loader's ReadF32. A shared EngByteReader that knows its buffer length replaces all of them. I use it here too rather than keeping FloatAt as a wrapper, so this file has no private decoder left and only needs the include.

The read is at offset zero of a buffer already sized USER_INFO_SIZE, so the bounds check cannot trip. The decoding must stay exactly as FloatAt had it, little-endian bit-copied into a float, or the plain-file acceptance would change. Elsewhere the record and resolution asserts also check Ok(), so an overrun shows up in debug builds. A test should load a plain file whose leading version float matches and confirm it is accepted. It should also confirm that a mismatched version still falls through to the fresh-record path.